When a key is held, its repeats should stay in the window that had the keyboard when the key went down. A held Enter or Esc that closed a dialog must not go on to answer the next one, and a held Tab must not walk through fields. Today this can fail when the server opens a new dialog right after the old one closes: the new one may be made at the old one's address, and the repeats reach it. Repeats should never be taken by a window that was not there at the press.

In HandleKeyPress the code keeps the gump that had the keys in s_heldKeyGump, a bare const void* that it only compares. It drops a repeat whose focus differs and then stores the current focus. That comparison holds only while the pointer still means the same window. Once the dialog closes, a dialog made at the same address compares equal, and a held Enter goes on to answer it. The bare pointer cannot tell the closed window from the new one.

I will hold the gump by a GumpHandle, which forgets the gump as it closes. Other holders of gumps, such as frontend::requestWait, the shard list and g_rightPressCapture, are moving to the same handle, so this fits. A handle alone loses one fact, though. After the gump closes it reads empty, which looks the same as a key pressed with no gump focused, on the speech line. So I keep a flag for whether the press went to a gump. With the flag set, a repeat goes on only if the handle still holds a gump and that gump is the focus. With it clear, a repeat goes on only while there is still no focus. I also set the held gump only on a real press, not on every repeat, which makes the rule plain: the press decides where the repeats may go.

The edge cases are these. The dialog closes and focus falls to nothing, so repeats stop. A new dialog appears at the old address, so repeats still stop. A letter is held in a field that stays open, so it keeps repeating. A key is held with no gump focused, so it repeats on the speech line. A test should pin down the address-reuse case, giving the new window the closed one's size so that it may take that memory, the way the shard-list test does.